The load benchmark only measures saturation: each instrument sends its next frame the moment the ACK8 arrives, so round trips are mostly queueing time. We want extra load runs where instruments wait a set time after each ACK8. These show realistic latencies at 100 and 500 instruments, for both the bare responder and the program.

Today runLoadScenario takes options, an instrument count and a subject kind, and hands farm.runLoad the limits {o.seconds, 0}, with no pacing. Every instrument therefore keeps a frame in flight all the time. The latency figures describe a saturated queue, not the subject's response time under normal traffic. The farm's LoadLimits is gaining a paceMs field, and the report looks up loads by pace as well as by instrument count and subject. So this function has to take the pace, pass it through as the third limit, and record it in LoadReport::paceMs. Without that, paced and unpaced rows could not be told apart when the report pairs program with bare.

I add the pace as a trailing parameter that defaults to 0 in the declaration. Existing callers for the plain load runs then keep their behaviour without edits. A test should check two things. A paced run's report carries the pace it was given. The report's findLoad pairs a program row only with a bare row of the same pace, so a paced program run never gets compared against an unpaced bare one.